The range-for over keys in the CardCommandsWindowTest case that checks the search outcome stays "no card" is wrapped in a way the project's formatter would not produce. A format check would flag it, so the loop header needs reflowing to match the formatter's output. Behaviour must not change.

In the tryEverything lambda, the loop over Qt::Key_Return, Qt::Key_Enter, Qt::Key_Down, Qt::Key_Up, Qt::Key_Home and Qt::Key_Space currently breaks inside the braced initializer list. The continuation aligns under the first key, Qt::Key_Return, just after the opening brace. A formatter with this project's column limit probably prefers to break after the colon of the range-for and keep the whole initializer list on one indented line. That output differs from what is committed now, so a formatting check would probably complain.

I want to reformat only this loop, leaving the keys, their order, the QTest::keyClick call and the rest of the lambda untouched. Hand-tuning a different wrap would just drift from the tool again, so I'll take the layout the formatter emits. Other files may need the same treatment and still need a look. No new test is needed, because the existing test should pass unchanged; a clean formatter run is what confirms the fix.